The program always exits with the same code, so a NetWork start that is abandoned from its waiting window cannot be told apart from a normal quit. Closing the main window should carry an exit code to the process. Separately, the lobby's user list and room tree should show up exactly when the lobby screen does, without the callers having to toggle them by hand.

Today the shell interface's CloseMainWindow takes no argument, and the form's version posts a close and then calls QCoreApplication::quit(), so every exit looks the same. I give CloseMainWindow an int exit code and have the form pass it to QCoreApplication::exit. The lobby's leave button in network mode sends 0. The NetWork hint's cancel callback sends 1, because there the user gave up before reaching the main window. Other callers of CloseMainWindow probably exist and need a look so each picks a deliberate code.

ShowLobbyLists is a second problem. CNetRoom::Show and Hide and CMj::OnDisconnect each call it by hand, which is easy to miss on a new path. So I drop it from the interface. The form will watch curscreen and show the lists exactly when it equals SCREEN_LOBBY, and it sets the starting visibility the same way. The watch is cleared in the destructor before the lists are reset. The test fixture now sets curscreen to SCREEN_LOBBY instead of calling ShowLobbyLists. A test should check that the lists follow curscreen and that the hint's cancel exits with 1.